The countdown display and the arrival notice each convert the active slot's Date text on their own, and each does its own time-left arithmetic. Because a Date without a year names a day of the current year, the two conversions can drift apart, for example around New Year. I want the notice to appear on exactly the tick on which the displayed count reaches zero. The bad-Date error reporting should keep working as it does now.

Right now Timer1Timer first calls FTargetArrival.Tick, which converts dateText with TryStrToDateTime and works out end minus now itself. Then Countdown converts the same text again with StrToDateTime inside a try. An EConvertError is reported once per failing slot or text and rethrown with a bare throw. So two conversions and two copies of the "one second past the target" arithmetic must agree for the notice to land on the zero tick. I'd rather have one conversion per tick, done in Timer1Timer, and pass that one value to both parts. Tick takes an optional TDateTime, empty when there is no slot or the text does not convert, and asks the shared TimeLeft whether the count is still ahead. The display uses the Countdown overload that takes an already converted target. I keep the Date-text overload for any other callers; that still needs a look.

Tick has to stay ahead of the error handling so it sees every tick, bad Dates included. So I can't convert inside the catch. I catch the EConvertError into an optional and rethrow a copy after the once-only check. With FActiveTarget at 0 nothing is converted, the target is empty, and the texts come out empty, as before. FReportedBadDate is still reset whenever no error is held. The tests should pin down that the notice comes on the zero tick, and that a Date broken and then mended gives no notice. The fixtures should take their moments from a shared target, probably so that a Date without a year can be used too.